Saving a thumbnail from the preview session takes a bare integer output type plus a separate extension string. Callers can pass an out-of-range type, a mismatched extension, or an empty one. The session then has to reject these at run time with a NoFormat outcome. The format should be a real typed choice, with the file suffix taken from the format itself, so that a save can only ask for a format that exists. The header comment should also stop claiming the command line drives this session.

Today PreviewSession::Save takes an index, an int type and a std::string extension. After looking up the entry, SaveCaptured checks OutputFormatText(type) against nullptr and the extension against empty, and returns NoFormat if either fails. Only then does it capture the bitmap and call SaveThumbnail or EncodeThumbnail and SaveBatch::Save with the raw int. The dialog's ChooseOutputFormat reads the list position, looks up the item text as the extension, and passes both along. So the type and its suffix can drift apart, and every layer re-validates.

I want to take an OutputFormat enum from output_format.h and derive the extension inside SaveCaptured from OutputFormatText(format). That removes the NoFormat path from the session entirely: an invalid format cannot be expressed. The one place an int becomes a format is the dialog's list position, through OutputFormatAt, which returns an optional. The "choose a format" message stays at that one boundary. I prefer this to keeping the int and tightening the checks, because the check would still live in several places. The bad_alloc catch stays, but it returns a shared OutOfMemoryOutcome() rather than building the ENOMEM outcome inline, so cerrno can probably go from the source file. The header's doc comment loses the NoFormat sentence and now says the file is named after the drawing with the format's text. The top comment should say the command line and thumbnailer share drawing_picture.h, not this session.

Callers change with it. The dialog's SaveEntry, SaveThumbnail, EncodeThumbnail and batch->Save all need the enum; those signatures still need a look. The tests should keep the Written, NoPicture, CannotCreate and NoEntry cases, including indices -1 and past the end. The NoFormat cases become inexpressible and go away. Paths such as a.PNG and a.TIFF show the suffix comes from the format.